The Win32 key grid tests carry their own copies of test plumbing that other Win32 tests also need. Each builds and tears down its own host window, has a private helper that types a string into a control one character at a time, and works out a child window's place in its parent by hand. The substitution-table and dialog-window tests repeat the same code. Move these tests onto the shared test support so that all Win32 suites build their owner window, type text and measure child placement the same way. No test should change what it checks.

Today `Win32KeyGridTest` derives straight from the gtest fixture. In `SetUp` it creates its own `STATIC` host with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` at 700 by 500, shows it, and puts a `KeyGrid` into it at `RECT{0, 0, 420, 300}`. `TearDown` destroys that host. It also has a static `Type` helper that sends one `WM_CHAR` per character. In `LeavingAnEditForAnotherCellKeepsIt` it calls `GetWindowRect` and `MapWindowPoints` to find the editor's top edge in the grid's client area. The substitution-table tests and dialog-window tests hand-roll the same owner window, the same typing loop, and the same window-rect code. Copies like these drift apart.

I'm moving the shared pieces into the common Win32 test helpers. That header gains `TypeChars`, which sends each character as `WM_CHAR`. It gains `Notify`, which sends a control's `WM_COMMAND` notice to its parent. It gains `WindowRectOf` and a `PlaceOf` for a child's rectangle in its parent's client area, and an `OwnerWindowTest` fixture that owns a shown owner window in `owner`. Inheriting from that fixture suits the key grid better than keeping a private host. The grid only needs a visible parent. The fixture already gives the other suites exactly that, and the dialog suite can become a plain alias of it. I keep the grid-specific setup: creating the grid, asserting its handle, and resetting modifiers. I call `OwnerWindowTest::SetUp()` first and `OwnerWindowTest::TearDown()` last, after `grid_.reset()`, so the grid's window goes before its parent does.

The one real difference is the host window itself. The old host was 700 by 500 with `WS_CLIPCHILDREN`. The shared owner, judging by the copies it replaces, is probably a 400 by 300 static without that style. The grid is created at an explicit rectangle, and the tests talk to it by sending messages to its handle, not by looking at the parent. So a smaller parent that doesn't clip children probably makes no difference to these tests. I still need to check that nothing here leans on the grid lying fully inside the parent's client area. Focus and `GetFocus()` results should not depend on the parent's size.

For typing, every call to `Type` turns into `testing::TypeChars` with the same window and text. That covers the plain "12", the Windows-1252 case with "€" and a CJK character, and the single-character replacements. The behaviour is identical, since both send one `WM_CHAR` per `wchar_t` with no repeat count in `lParam`. The editor-position check becomes `testing::PlaceOf(grid_->Editor()).top`. That relies on `PlaceOf` mapping into the parent's client area, and the editor's parent is probably the grid's handle. I should confirm that, because the old code mapped explicitly into `grid_->Handle()`.

Elsewhere, the substitution-table fixture drops its own owner creation and `OuterOf` and uses `WindowRectOf`. Its typing loop over `text.substr(1)` becomes `TypeChars`, and the Vars button click goes through `Notify`. The dialog test uses `PlaceOf` and `WindowRectOf` the same way. The `main_window_model.h` include in the key grid test looks unused, so I'll drop it while I'm here. `HoldModifiers` and `TextOf` already come from the shared header and stay as they are.

No new test is needed, because this is a refactor. The existing cases have to pass unchanged, and they pin down the behaviour that must not move. Those are the Windows-1252 text stored as "\xE9\x80?", F2 and Escape dropping an edit, Tab moving to the next cell, and the editor following a one-line scroll by exactly `rowHeight`. If any of them fails after the switch, the likely cause is the different parent window, and that is what I'd look at first.